The fuzz target found a prepared report file whose picture has a negative width. The loader accepts it, and drawing that picture's aspect fit then overflows. Paper sizes are not checked at load either, so a page too small or too large to draw gets through, such as a zero, negative or enormous custom size. Loading a prepared report should refuse such files as damaged, give a message that names the page and the reason, and leave the caller's existing pages untouched. Otherwise a bad file is only discovered, or misbehaves, when it is drawn or printed.

Today the prepared-file loader runs each object through a local `checkDrawable`. That check bounds left, top, width and height to plus or minus a million pixels, limits the frame width to 0–1000 and memo fonts to 0–2000 points. A width of -327648 sits inside that range, so the fuzzed picture loads. The overflow then happens when the picture's target is computed against a tall image. `readPageHeader` only checks that the page's end lies inside the file. It never asks whether the paper it names can be drawn.

I want the bounds in one shared place, so the template reader and the prepared reader apply the same rules. The template reader wraps failures with the object's name. The check also has to reject negative sizes, not just huge ones. For paper, I'll resolve the header through `defaultPrinterGeometry` so that named sizes come from the table and custom ones are taken as given. Then I'll test the resulting pixel size against a drawable range and name the page offset in the error.

Rejecting at load isn't the whole story. A valid thin picture under a thick frame at printer scale can still give a negative inner box. So `pictureTarget` has to return an empty target there instead of overflowing, whatever the stretch, aspect and centre flags. Reading the image size from the header alone, with a top-down bitmap's negative height made positive, probably keeps that fit computation away from full decodes.

The tests should pin down several things. The fuzz corpus file must fail with the exact message "The prepared report file is damaged: page 1: an object has the width -327648", and the three target pages must survive. For paper, the tests walk the edges the comment states: 36 pixels at the small end and 100000 at the large end, on each side. That means 100 tenths is accepted and 99 is refused. A height of 277216 is accepted and 277217 refused, and a width of 279128 is accepted and 279129 refused. A4 and unknown papers with no size must load. Zero, negative and 0x7FFFFFFF custom sizes must fail with a message that starts with "The prepared report file is damaged: page at". The round trip through `SavePreparedToStream` ensures the header the writer produces is what the check sees.